Every autosave freezes the game for a moment. At each autosave interval the whole world is saved on the game's own step: the level file is encoded and every changed chunk column is compressed and merged into its region file. On a large or heavily edited world this shows up as a regular hitch. The autosave should do its disk work away from the game loop so play continues smoothly. It must still write exactly the same content. A manual save or leaving the world must never be overwritten by an older autosave that finishes later. Edits made while an autosave is running must not be lost.

Today the step routine `autosaveAndRunChunkJobs` adds `dt` to `session.autosaveTimer`. Once the timer reaches `kAutosaveInterval`, it resets the timer and calls `saveWorld`. That function checks the guards: a world exists, a world name is set, and the role is not `RoleClient`. It then builds a `LevelSave` field by field from the player, the inventory slots, the mobs, the drops and `savedEdits`. It calls `writeLevel` and finally `flush(*session.world)`. All of that happens inside one game step. The compression and region merges in the flush are probably the expensive part, and `level.dat` adds its own write. The stall comes from doing file I/O and compression on the thread that runs the game.

I want to split each save into two parts. The main thread captures state, and a worker writes it. The `LevelSave` construction becomes its own function so both save paths produce identical content. The guard becomes a shared predicate so both paths refuse the same cases. For the level file, the worker must not touch the session. So I resolve `worldFolder(session.worldName)` on the main thread and capture the folder and the finished `LevelSave` by value. To make that possible, `writeLevel` gets a companion that takes a folder directly. That companion rejects an empty folder and enforces `withinReadLimits` itself, so the checks are not lost. The world side stages dirty columns into per-region snapshot groups and writes them off-thread with the level write run first. When the work is done, the results are applied back onto the world. I considered queueing saves onto a general job system or writing only the regions off-thread. Keeping the level write and the region writes in one unit is simpler, and it keeps `level.dat` and the regions moving together.

Ordering is the main hazard. If the player saves manually while an autosave is still writing, the older autosave could land after the newer save and overwrite it. So `saveWorld` waits on the background flush, passing `true` to block, before it writes anything. The step routine polls without blocking on every step, not just at the interval. That way a finished background write is applied promptly and its bookkeeping does not pile up.

Concurrent edits need care on the world side. Staging clears each column's dirty mark, so an edit made during the write marks the column dirty again for the next flush. If a region fails to write, its snapshots go back to pending. The exception is when a newer snapshot of the same column was staged in the meantime, which `try_emplace` preserves. A column that unloads and reloads while its snapshot is still in flight must not be read back stale from the file. The lookup of an in-flight snapshot is probably there to cover that, and I need to confirm the load path uses it. `compressColumn` now also rejects snapshots with more fluid entries than `kMaxColumnFluids`, so a file the reader would refuse is never written.

Other code needs checking. `leaveWorld`, and anywhere else the world is destroyed or replaced, must wait for an in-flight flush before tearing the world down. The header comment should state that the autosave is applied on a later step. Clients still never save, because the shared guard covers both paths.

Tests should pin down several things. A background save followed by a manual save leaves the manual save's content on disk. Edits made while a background write runs are present after the next flush. A region that fails to write is retried without replacing a newer staged snapshot. The level file written in the background matches the one a synchronous save produces for the same session.